The anchor list of the hyperlink dialog is filled quickly by a helper that reaches into the history combo box from outside. It skips the combo's own ordering rule. The combo itself should offer this fast bulk addition, so every list stays consistent with its ordering.

Today a free function in the dialog blocks the combo's signals, saves the edited text, calls addItems, resets the index to -1 and restores the text. It exists because a page may define thousands of anchors, and feeding them through AjouteHistorique would compare each with all the others. But it always appends at the end, whatever the combo's Ordre says. It also duplicates the no-signal, keep-the-edited-text behaviour that TComboHistorique already promises. I would rather not copy that logic into each caller, so I am moving it into the class.

The member targets a list kept in order of addition. A private Insere(place, textes) will hold the signal blocking and text restoring, and AjouteHistorique can probably share it. FormShow then calls Ancre->AjouteNouveaux. The caller still guarantees the names are new and distinct, since nothing checks that. A test should pin down three things: the entries come out in order, the edited text is unchanged, and no signal fires.